Enrolling a new member and recording the first fee payment happen as two separate saves. A crash or failure between them can leave a member without the payment they made. Another copy of the program can also take the same registration number, or close the join month, after the form was checked and before it is saved. I want one enrolment to save as a whole. If the number has been taken, the member should get the next free number and the user should be told so. A failed first payment should not lose the member. When the closed month cannot be read, the refusal should not point the user to cancelling a closing.

Today the enrolment is written in two steps. `saveMember` opens a `Transaction` and writes the member, family, suggestions, the motive log and the joining headcount, then commits. After that the screen calls `saveFirstPayment` on its own, which goes through `FeePayments::add`. The screen wraps the first call in `guardedAction` and the payment in its own try/catch for `DbError`. If the process dies after the member commit but before the payment and its cash line are written, the member exists and the money they handed over is recorded nowhere. The check that the join month is open is done only by `validate` against a last-closed-month value read earlier. The member number is whatever the form was filled with. Another copy of the program running in the meantime can close the month or take the number before the save happens.

I'll fold both steps into one `save` function that runs under a single transaction. Inside that transaction it first asks `ClosedMonth::requireOpen` for the enrolment write on the join date, so a month closed since validation is refused at the point of writing. It then checks whether `T_회원` already holds the form's number. If it does, it draws a fresh one from `MemberNumber::next` for today and writes a notice naming both numbers. Everything after that uses the adjusted copy of the form. The result carries the final number, the notice and whether the payment failed, because the screen needs all three.

Inside the enrolment the payment gets a savepoint rather than being part of the all-or-nothing unit. A fee refusal, which is a `UserError` from the fee code, should not throw away a correctly entered member. So on `UserError` I roll back to the savepoint and report `paymentFailed`, and the member still commits. Any other exception, such as a database error, still escapes the savepoint and ends the whole transaction, which I take to mean nothing is kept. The fee module probably needs a variant of `add` that runs inside the caller's transaction instead of opening its own. I'm calling it `addWithinSave`, and the payments file needs a look to be sure it opens no nested transaction.

In `validate`, a closed-month refusal currently always sets `openCancelScreen`. When the refusal message is `ClosedMonth::kUnreadableMessage`, cancelling a closing does nothing useful, so that flag should be false for that message alone. The screen gets the same rule when it catches `ClosedMonth::Refused` from the save.

On the screen side, `btnOkClick` has to catch `ClosedMonth::Refused` and show it with the refusal caption, opening the cancel screen only when the month was readable. It also catches `UserError` in general. When a notice comes back, it updates the displayed number and shows the notice. The photo must be saved under the number actually stored, not the one typed in. The old separate payment step goes away, and a failed payment should still be reported, probably from `paymentFailed`.

Tests should pin down several things. A plain save returns the form's number, an empty notice and no payment failure. The existing tally and per-table failure cases should pass through the new entry point. Validating against the unreadable marker returns the unreadable message without offering the cancel screen. A taken number is replaced and the notice names both numbers. A process killed at the moment the cash line is inserted, with no rollback at all, must leave the file with no half enrolment. A trigger that exits the process from inside the cash-book insert models that well.